At start-up the program waits for the Shanghai index quote, and nothing else is on screen while it does. When the real-time quote service is slow, the user sees nothing for several seconds and cannot tell whether the program is working or stuck. If the wait lasts longer than about a second, the progress window should appear and name the service being waited for, cycling through what is outstanding. It should close as soon as the answer arrives. Quick answers, such as the quote list's own request, should show nothing, so a normal start stays silent.

Start-up fetches the index quote to learn the last quote date, through the HTTP layer, which blocks until the reply or the time-out. The progress window is only involved when something has already shown it, and the wait hook is only consulted for cancellation. So a slow quote service leaves the user looking at an empty screen. The transport now polls the socket, so the waiting code gets control regularly. The wait hook can be given a description of the wait in progress, probably including the service and how long it has been pending. From that the indicator can be opened after a threshold and told what is awaited.

I prefer a delay over opening the window up front. Most start-ups answer quickly, and a window flashing up for a few milliseconds is worse than none. The rule I want is that nothing shows until one second has passed on a single wait. After that the window opens busy, with no count, and its message names the service. When the request finishes, the window closes again if this wait was the one that opened it. If a user-visible progress window was already up, I must not close it or change its meaning. The existing cancel behaviour, where closing the window aborts the request, should still hold only when the window was shown at the start of the request.

The edge cases are the timing bounds and the request count. The window must open no earlier than a second and well before the answer. It must close only after the answer. A second, fast request in the same start-up, the quote-list rebuild, must not reopen it. After start-up the indicator must report not shown, so later code does not mistake it for a user-opened window. The message text must be the user-facing service name, 实时行情服务, not a URL.

The test installs a recording IndicatorView that timestamps every show, hide and message. It sets up the fake services with a 2500 ms delay on the quote path and uses the real getLastQuoteDate and rebuildQuoteList steps. It runs Main. It pins exactly three events: busy show, a message naming the service, and hide. Show must fall between 1000 and 2400 ms and hide at or after 2400 ms. The slow answer must still set LastQuoteDate to 20 May 2024, and exactly two requests must have been made. The calendar is reset before it so the quote is really fetched, and the calendar and quote caches are reset after it.